The startup tests click buttons on the running program's panel by working out each button's screen position by hand, and they repeat the same press-and-release code each time. The only thing that changes between copies is the offset, so a wrong number is easy to miss. Tests should be able to click a panel button by its position on the panel, counting from one, with a real mouse press and release over its middle. Both existing tests must keep behaving exactly as they do today.

Two tests each build a POINT at 3 + 23 * k + 11 across and 15 down, convert it from panel client coordinates to screen coordinates, and send a left-button down and then an up through MouseAt. ButtonFiveThenARealDragPutsTheRectangleOnTheClipboard uses k = 4 for button five. ControlPanelAndAboutBoxFromTheRunningProgram uses k = 5 for button six. The layout is a 3-pixel left margin, a 23-pixel pitch and 11 pixels to reach the middle of a button. That layout is repeated in both places, and the magic multiplier hides which button is meant.

I'll pull this into one helper next to MouseAt that takes the panel HWND and a one-based button index, and computes 3 + 23 * (index - 1) + 11. One-based indexing matches how the test names already talk about "button five", so a call reads as the button's number and not as an offset. Index 5 and 6 give exactly the old points, so neither test changes behaviour. I'm keeping the click as two real MouseAt calls, not posting WM_COMMAND, because the drag test depends on a genuine press and release reaching the panel. Each MouseAt call already sleeps afterwards, so timing stays the same. The helper doesn't check the index; anything outside the panel's buttons would just click somewhere else, which is acceptable in test code.

Nothing outside the test file needs to change for this. The check is simply that both tests still pass unchanged: the panel hides after button five, and the About box with "DorvanArc|Version 3.00" appears after button six.